Making a report can take a long time, and today there is no way to see how far along it is or to stop it partway. Reports should report their progress stage by stage and be stoppable. A stopped report should not leave a half-written working file behind.

Right now make_report looks up the report kind and calls its build function with only the state and the request. Nothing reports progress, and nothing can interrupt the build. I'll give each kind's build function a Progress reference. The builders then name their stages, step through their loops, and check for a stop. make_report passes the Progress down. Existing callers keep a thin overload that supplies a default Progress, so they don't change.

Cleanup on a stop belongs in make_report, not in every builder. I catch Cancelled there, remove the accounts working file, and rethrow. The accounts file is the only one that can be left half-made. The activity file is written whole or not at all, so I leave it alone. remove_if_exists comes from core/files.h, so I need that include.

The test should run a payments-due report, stop it once "Listing the accounts" reports progress, and check three things: the stages reached were sales, payments, then accounts; the accounts work file is gone; and a run with no stop request still yields the full rows.